Jobs are chosen by bare integers such as 38, 39, 40, 43, 114 and 120, passed to SetJob and caption on the job engine and the transmit window. A reader cannot tell what 40 means without looking it up, and a mistyped number compiles fine. The wanted outcome is that a job is named by what it does. Every caller, including the logger job tests, should use those names, so that call sites read clearly and only the accepted codes are easy to pass.

Today the logger job tests call SetJob and caption with plain ints. The fixture's run helper passes its `code` straight through. ReceiveAllCountsOnceFromStartToEnd uses 40 for the all-loggers-into-one-file job, both to run it and to check its caption "Receiving All Datalogger". CancelKeepsWhatWasWritten uses 39 for a single logger receive. Once the engine takes a scoped job code type, none of these compile, so the tests have to move over along with the engine, the transmit window, the plan transfer tests and the link wait tests.

Where a test names one fixed job, I'll use the named value. 40 becomes ReceiveAllLoggersOneFile and 39 becomes ReceiveLogger, which makes the tests say which job they exercise. The fixture's run helper is different: it is driven by many cases that pass numbers, so I'll keep its int parameter and convert once with JobCode(code). Rewriting every case to enum values would touch far more than needed. The parameter argument (40 here) really is a count-like value and stays an int.

Some things stay as they are. The expected caption text, the -98 result on cancel and the written-file checks are unchanged. The ordering checks on plan progress and the done() == 1.0 check are unchanged too. Converting an int into the enum must still let unknown numbers reach SetJob, because other tests rely on refused codes like 42 or 999 being rejected rather than made impossible. The job table test elsewhere should pin down the rest: one row per code, each accepted, each with a function and a non-empty caption, and the None code absent.